Printing the Auto section of a booklet is slower than it should be, and wide Auto rows make it worse. Recording the print script seems to do needless work for every value it prints. I want that recording step to be faster, with no change at all to the printed output. The Auto section's page breaks and the calendar page depend on careful line counts, so a speedup must not shift them, and the test suite should catch it if it does. The benchmark should also report how much of the PDF time goes to recording the script and how much to playing it.

When AutoPrinter::value looks up a field, it calls m_q.record().indexOf(field). That builds a QSqlRecord for the whole row and searches it by name, and it happens for every value printed. Auto rows are wide and many values are printed per row, so the cost adds up during recording. I'll build a QHash from upper-cased field name to column index once in the constructor from query.record(). After that, value only does a hash lookup, and an unknown field still falls back to -1 as before. I'm upper-casing both sides because the indexOf lookup is probably case-insensitive and callers may not match the column case exactly. One thing to check is duplicate column names: indexOf probably returns the first match, while repeated inserts keep the last, so I should confirm the Auto query has no duplicates. To see whether this matters, the benchmark will run PrintBook once more with a no-op show handler and report the recording time beside the total. A record-only switch will stop right after that run for profiling.

A lookup change like this should not touch pagination, but Auto pagination is fragile. Each block forces a page, and whether repairs group 8 shares a page with the next row's membership lines depends on the page's line limit. I'll add a data-driven autoPages test over letter, A4 and small paper, with one and two rows at font size 8. It pins the page counts (6, 7, 6 for one row; 11, 13, 12 for two). The comments record the arithmetic: 39 + 6 < 48 fits on letter, and 39 + 6 >= 42 breaks on small. It also requires every page to carry the "Ostrel Auto Information" heading.

In the calendar test I'll also assert that the recording has exactly one page after the leading entry. Its page number should be printed once as CPRINT at 6120 with " 2". That way a line at the foot of the calendar can't quietly push the page number onto an extra page.